The header documentation for the filter enumeration and property page calls, and for setting channel attributes, is too thin to program against. A caller cannot tell what `has_pages` = 1 actually means for a GStreamer element. The docs also don't say what the settings dialog shows, when it opens and what it needs from the host, what happens with a null or unknown owner, or how a negative index is treated. Nor do they say how out-of-range, NaN or infinite attribute values are handled. Integrators need these contracts written down so they can rely on the behaviour instead of guessing.

Today the comment on ZelvoFilterProc says that `name` is UTF-8, valid during the call, and that `has_pages` is 1 when Zelvo_ShowFilterPropertyPage "can show settings". That phrasing is inherited from a DirectShow-style API, where property pages were a concrete COM concept. On a GStreamer pipeline it is vague. I want the doc to say exactly which properties count: those from the element's own classes, excluding the "name" and "parent" every GstObject carries and a bin's container properties, that are writable after construction and have a boolean, number, enum, flags or string type. I also want to document that an element with an empty name is counted but not passed to the callback, since otherwise a caller's count and its index order would look mismatched.

For Zelvo_ShowFilterPropertyPage, the current text says a Qt application is needed and an index past the last element stores ZELVO_ERROR_DIRECTSHOW. That is incomplete. The index is an int32_t, so negative values need stating too. "Qt application" is ambiguous between QCoreApplication and QApplication. The dialog needs widgets, so I'll say a QApplication on the calling thread, and that the library loads libzelvo_ui_qt.so from its own directory, so packagers know to ship it alongside. I'll also spell out that the dialog opens only for elements with has_pages 1. It applies edits on OK or Apply and shows read-only editors for properties that can't be changed. An owner of 0 or a non-window id yields an unowned dialog rather than a failure. The existing note that the GLib main context keeps running and sync callbacks may arrive stays.

For Zelvo_ChannelSetAttribute, the existing codes stay as described. I'm adding the value semantics. Volume and balance are clamped to their range ends, with NaN treated as 0. A rate of 0, a non-finite rate, or one the pipeline refuses leaves the current rate unchanged. Whether that still stores ZELVO_OK isn't something I'll restate beyond the existing "rate stores ZELVO_OK" wording.

Since this is documentation, the implementation probably needs a look to confirm it matches. Check the property filter in the enumeration code, the empty-name skip, the negative-index check, the QApplication detection and plugin load path, and the clamping and NaN handling. Tests should pin these down: has_pages for an element with only name/parent, the error for index -1, clamping of volume above its range, NaN volume landing at 0, and rate 0 or infinity leaving the rate untouched.